When Mivo quits before a large note finishes saving, the edit is lost and the next start does not say which note or when it was saved. When a file of unsaved changes turns out damaged, the alert does not say which pages those changes were to. Users need these details to know what to redo.

Today a DataNotice carries only a key, where the data was kept, the database and a kind. That is enough for "this data was set aside", but it cannot describe one lost edit. A note's save that quit could not wait for needs the note's title as the user knows it and the time it was saved. A damaged unsaved-changes file needs the keys it seemed to hold. So I am adding an editLostAtQuit kind, plus `what`, `at` and `held` fields. I am not packing this into keptAs, because keptAs is a key or a path, and the alert treats it as a place the user can find. The defaulted operator== picks up the new fields with no extra work.

Callers now set the new fields after building a notice, so I am adding a constructor that takes key, keptAs, an optional database and an optional kind, and keeping the default constructor. Brace-initialised adds still need a look to confirm they still compile. The title has to be collected when the job starts, because the worker lets go of the notes as it goes. Tests should check three things: an edit line names Notes, the title and the time; held keys map to page names, with keys of no store shown as Settings and not repeated; and this works in every language.